The fax compose form fails quietly in several places. Help > User guide shows nothing when the guide cannot be opened. When a printed document's order is taken over, the caller never learns that a named document failed to attach. Every preview leaves its TIFF and PDF behind, and without a PDF program the preview cannot be seen at all. Address books on a transport that has none does nothing. The address-book loading state stays in the old language after a language switch. Each of these failures should be reported, and the preview files should be cleaned up.

Today `SetUserGuideOpener` takes a callback that returns nothing, so the `UserGuideAction` handler cannot tell whether `OpenUserGuide` worked. I will have the callback return a QString: empty means the guide opened, anything else is the failure text to show. The default lambda then returns `OpenUserGuide`'s result. `AddFaxFields` has a similar gap. It loops over `AdditionalFiles` through `PrintAttachment` and throws the result away. I will make it return a bool that is false if any file returned zero or less. The loop must still try every file and not stop at the first failure. The matching method on the form-host interface has to return bool as well, and its callers probably need a look.

For the preview, `PreviewActionExecute` leaves `result.tiff` and its sibling PDF in the work folder. I will keep them in a `_previewFiles` list. A `removePreviewFiles` helper deletes them when the next preview starts, because a viewer may still be showing the earlier one, and also in the destructor. A `showPreview` helper tries the desktop PDF program first, then the in-program window through `attachmentDialogs().ShowPdf`, and only then gives a message. Going through `IAttachmentDialogs` keeps all of this testable.

The destructor currently unsubscribes through `_transportLayer->ContactsStorage()`. If the transport changes after subscribing, that may be a different storage than the one that holds the subscription. I will remember the storage in `_loadingStorage` when subscribing and unsubscribe from that one. I will also keep the last address-book state name and progress, so the status can probably be written again when the language changes. Where those fields are set and read in the implementation still needs a look. The Address books menu will check `TComposeFormRules::CanPickRecipients` and explain itself instead of triggering the picker for nothing.

Tests should pin down several things. A non-empty opener result brings up a message. `AddFaxFields` returns false when one of several files fails, and every file is still attempted. A second preview deletes the first preview's files, and so does destroying the form. The preview falls back to `ShowPdf` when there is no PDF program or opening fails. Unsubscription goes to the original storage.